When the service has more work than it can take on, it has no proper answer. A client gets no clear signal that the server is just busy, and is not told to come back later. It should get a distinct 503 reply with its own code, a short Chinese "server busy, try again later" message and a Retry-After hint. Clients and tests can then back off and retry rather than fail.

Today the reply table in TextOf maps each Outcome to a status, numeric code, log name and user message. The only 503 is kStoreUnavailable, with code 5031, for a database that cannot be reached. The server is moving off a fixed pool of 64 worker threads and will probably shed load when it is saturated. That needs a separate outcome so the log name and client-facing code say "busy" rather than blaming the store. I am adding kBusy as 503, code 5030, name "busy", message "服务器繁忙，请稍后再试". The retry delay comes through OutcomeReply's duration argument, and the server turns it into a Retry-After header. I am not reusing kStoreUnavailable, because a store outage and overload are different causes and clients or operators may treat them differently.

OutcomeReply only rewrites the message for kTooManyAttempts, so a busy reply keeps its fixed text. While touching it, I am renaming retry_after to retryAfter to match the camelCase the tests are moving to. The Outcome enum still needs its new value. Tests should check the exact busy body and status, and that a Retry-After header is present. A retrying client helper should wait that many seconds and then get the real answer.